Label slots, stage arrows, joystick directions and buttons, and music pieces are all named by bare numbers or built strings ("Main", "Stage%d"). That makes it hard to see which label goes where or which tune plays. Escape on the title also shuts the program down from deep inside the scene code, so shutdown does not happen in one place. I want labels and the other screen and input pieces referred to by name. Quitting should travel back up to the top of the scene loop, which shuts down once and returns the exit status.

Right now the scene code addresses the form's labels by position. ShowStageLabels treats indices 0 to 3 plus kPowerLabel (11) as the in-stage set. It treats kTitleLabelFirst to kTitleLabelLast (4 to 7) as the title set. ChooseStage and TitleLoop raise LabelDirty[4], [6] and [7] by number. The stage arrows are StageChenge[0] and [1]. The joystick is compared with kRight and kLeft, and the fire button is Button[0]. PlayMusic gets "Main" on the title, and StartGame formats "Stage%d" into a std::array with snprintf to get the stage tune. None of these numbers tell a reader what they mean. The label table in the refresh code has its own switch over the same numbers, so the two files can drift apart without anyone noticing.

I'll give the labels a LabelId enum: Stage, HiScore, Score, Bombs, TotalScore, Title, TitleStage, TitleHiScore, Result, ResultScore, Bonus and Power. DisplayLabel and LabelDirty become indexable by it. The range tests in ShowStageLabels turn into two small predicates, ShownInStage and ShownOnTitle, that list their members by name. I'm not adding named constants for the old ranges. A range only works while the enum order happens to group labels that way, and Power already falls outside the stage range. The loops still walk by size_t and cast to LabelId, because the caption table in the refresh code is laid out in enum order. That ordering is the one assumption left, and the comment on the table should say so. In the same code, ShownWhenWritten becomes an explicit check for Result, ResultScore and Bonus instead of "index >= 8".

For input and music I'll use the typed forms: Direction::Right and Direction::Left, Pressed(PadButton::A), and MusicPiece::Title. The stage tune comes from StageRowOf(g.Stage).Music, so the snprintf buffer and the array and cstdio includes go away. The arrows become StageArrows with kLeftArrow and kRightArrow. The stage bounds don't change: Right still wins over Left, and the arrow visibility still follows Stage against 1 and MaxStage. StageRowOf has to be valid for every stage the chooser can reach, which is 1 through MaxStage. I still need to check that the table covers all of them. The game, input, music and numbers headers move under game/, input/ and audio/, so the includes here follow them.

The larger issue is quitting. Escape on the title calls FormUnload directly in the middle of TitleLoop, and the tests expect ProcessEnd to escape from there. So shutdown probably runs at whatever depth the key was seen. Instead I'll have Escape call RequestClose, which throws CloseRequested. RunScenes will wrap its title, start and game loop in a try and call FormUnload in one place when CloseRequested arrives. RunScenes now returns int, passing back what FormUnload gives. Whatever calls RunScenes has to be updated to use that value, and FormUnload's signature needs a look to be sure it returns the status.

Unwinding by exception means every loop between the yield point and RunScenes must hold nothing that needs explicit cleanup beyond what FormUnload does. That seems true for these scene functions, but the game loop's exit paths are worth a look. Closing the window should go through the same exception path so that both ways out behave alike.

For tests, the game loop cases need to expect CloseRequested in place of ProcessEnd. They should keep checking that Escape leaves HiScores and TotalScore untouched and that a close is noticed at the next yield. The label tests should assert captions and visibility by LabelId name. One case should check that the stage start shows Stage, HiScore, Score, Bombs and Power plus the bar. Another should check that returning to the title shows TotalScore and hides Stage.